Two dialogs, the players dialog and the progress report window, each carry their own identical private helper for building push buttons. The helper sets an object name and an accessible name taken from the label with the mnemonic ampersand and trailing ellipsis stripped. The copies can drift apart, so a fix or tweak to how buttons are named or made accessible would have to be made twice. We want one shared definition that both dialogs use, with the buttons behaving exactly as now.

Today this file defines newButton in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a char pointer via QLatin1StringView, and sets the accessible name by removing '&' and "…" from the text. The progress report window has a byte-for-byte copy of the same helper. The tidy fix is to move it into one shared header and source, which I'll call progressbutton, expose it as newProgressButton, and include that header here. I'm not making a QPushButton subclass, because nothing needs custom behaviour. A free factory keeps the call sites almost unchanged and still returns a plain QPushButton pointer, so m_rename, m_remove and m_play keep their types. Similar cleanup is happening elsewhere, with the special-letter constants being pulled into a shared header, so this fits that pattern.

Once the anonymous namespace is gone, this file may no longer need the Qt::StringLiterals using-directive. I'll check whether anything else here uses it before I drop it. The new source file has to be added to the build, and it needs its own StringLiterals for the u"…"_s literal. A test should pin down that each button's objectName matches the given name, for example "AddPlayer" and "PlayNow". It should also check that accessibleName strips the ampersand and ellipsis, so "Re&move…" becomes "Remove", and that a label without either, such as "Close", stays as it is.